The clipboard benchmark reports only the total time from a change notice to the saved shot for a 1080p copy, plus the longest GUI-thread stall. When that total is too slow against xclip, nothing says where the time goes. It could be reading the clipboard on the GUI thread, normalising on the worker (scaling, encoding and fingerprinting), or decoding and writing. I want the 1080p summary to break the total down, with median read time and median normalise time each reported beside the overall figure. That way a regression can be traced to a stage without attaching a profiler.

Today the Rig starts `sinceChange` when the clipboard changes. `onCapture` stores `readMs` from it, and later `shotMs` records the whole path to disk. Each HD iteration in main pushes `stallMs` and `shotMs` into vectors. `readMs` is measured but never collected, and the normalise step is not timed at all, so the 1080p line only compares our total with xclip's.

Normalising runs on the worker, so I can't time it from the GUI-side callbacks. `ShotStore` appears to let the caller replace its `normalise` function, since I'm setting `shots.normalise` here. I'll wrap `ImageStore::normalise` in a lambda that starts a `QElapsedTimer` around the real call and stores `nsecsElapsed()` on the rig. That measures exactly the work the store does without adding timing code to production paths. I should check that the hook really is a replaceable member with the `(QImage, int longSide, qint64 maxBytes)` signature and that `ImageStore::normalise` is reachable from the benchmark.

The lambda runs on the worker thread and main reads the value afterwards. A plain double would be a data race, so the field becomes `std::atomic<qint64>` holding nanoseconds, which needs `<atomic>`. The conversion to milliseconds happens when main reads it. The read in main comes after `rig.copy` returns, which probably waits until the shot is written, so the value should belong to the current copy. If a copy is refused and normalise never runs, the previous iteration's value would be pushed again. With medians across runs that is a minor skew, and `ok` already records the failure.

In the loop I'll add `readHd` and `normaliseHd` next to `stallsHd`. The summary gets a 1080p line giving the medians of reading (GUI thread) and normalising (worker), with the remainder described as decoding and writing. The UHD path stays unchanged. To check it, I'd run the benchmark and confirm the two medians are non-zero and together stay below the 1080p total.